The installer wizard's Browse buttons on the install-folder page and the start-menu group page don't go through the engine. The folder chooser's result, and how it maps back into the edit boxes, is not something the engine decides or any test checks. The wanted outcome: Browse opens the folder chooser with sensible starting points and turns the choice into the right edit text. For a group, a pick outside the programs folder means no group. Cancelling leaves the edit text alone.

The engine already handles the folder page's Next through CheckInstallFolder, and the prompts interface is how it asks the user things. I want two more entry points for the Browse buttons, each returning an optional new edit text, with nothing meaning the user cancelled. For the install folder, the chooser has no root and preselects the current text minus a trailing slash. A lone "/" keeps its slash because I only strip when the size is over one. The result comes back with WithSlash applied. For the group, the chooser is rooted at state_.programs_folder and preselects programs plus Slashes(edit_text). PathBelow then turns the chosen path into a relative group. Picking the programs folder itself or anything outside it gives an empty group, not an error.

Both choosers use state_.caption and the instruction "インストール先の選択". The header comment describing the run should mention the Browse hooks. The test queues five answers on the fake prompts. It checks the trailing slash being added, a cancel, a nested group, the root, an outside path, and the chooser's caption, root and preselection.